FTP transfers fail through a SOCKS proxy. Every proxied FTP session is forced into an HTTP CONNECT tunnel, which a SOCKS proxy does not understand. FTP downloads, listings, deletes and resumes should work through a SOCKS proxy just as they do through an HTTP one.

Right now ConfigureTransfer sets the route's proxy on the curl handle. Whenever the proxy is either unset or non-empty, it also turns on CURLOPT_HTTPPROXYTUNNEL. The reason is that a forwarded HTTP GET cannot carry our FTP commands. That reason only holds for HTTP proxies, though. A SOCKS proxy already relays every connection as it is, so asking curl for an HTTP tunnel there is wrong. I'll keep the tunnel when no proxy string is given, and otherwise only when the proxy URL is not a socks4, socks4a, socks5 or socks5h URL, using IsSocksProxyUrl. I'm not removing the tunnel flag altogether, because HTTP proxies still need it.

The proxy username and password are still set afterwards, which suits SOCKS, since it authenticates while connecting. Elsewhere, proxy formatting has to keep a socks scheme as written instead of prefixing one. The threader must also stop sending a Proxy-Authorization header to a SOCKS proxy and should set the credentials on the root handle instead. Tests should check that a socks5h proxy gets no tunnel option and that an HTTP proxy still does.